The benchmark program can run the table of library cases and the profiler loop, but it has no way to measure `scrivlet write` as a pipe logger against the usual alternatives such as s6-log, multilog and rotatelogs. We want a way to feed the same input through a pipe into each of them and compare throughput in lines per second, and also the latency of a slow trickle. It should print its own table, and optionally write chart data to a file. That gives the tool numbers we can stand behind next to the loggers people already use.

Today main in the benchmark dispatches on argv[1]. "loop" goes to the profiler loop with positional arguments. Anything that is not "table" falls through to Usage(), which prints the two synopsis lines and returns 2. Comparing pipe loggers needs its own entry point. It takes the path to the built `scrivlet write` tool, a working folder, a quick mode, and a chart-data file. That does not fit the table's Settings, which carry things like --work, --shm and --only. Making it a third command, "pipe TOOL DIR [--quick] [--chart-data FILE]", keeps those concerns apart. The runner becomes RunPipe(tool, work, quick, chart_data), declared beside RunTable in the cases header and implemented in a case_pipe.cpp. It prints a table of its own and returns 0 when the targets are met.

The parsing is small on purpose. It requires argc >= 4 so that TOOL and DIR exist, then scans from index 4. --quick sets a flag. --chart-data takes the next argument only if one exists, guarded by i + 1 < argc. Anything else, including a trailing --chart-data with no value, returns Usage() rather than being silently ignored. An empty chart string means no chart is written, matching the header comment. The pipe check sits before the table check, so "pipe" never reaches the table path. With fewer than four arguments it still ends in Usage() through the existing fallthrough.

Besides main, the usage text gains the pipe synopsis, and the header comment at the top of main's file describes the command. The cases header comment now says three commands. A test should pin down the parsing: pipe with missing DIR, an unknown option, and a dangling --chart-data each give exit code 2. A valid call reaches RunPipe with quick and the chart path passed through unchanged.